The CLI has no way to ask what the group of routines would do at a site without doing it. Today an operator has to run routines one at a time, possibly with --dry-run, and read each output on its own. That is slow and leaves nothing to hand over to anyone else.

Users want an `assess` subcommand. It should run every routine of the common group, or of all buttons, and change nothing. It should print one progress line per routine and write a single page plus a table to a new or empty folder. It should take the same settings options as `run`, and it must not write over an earlier assessment.

Right now `RunRoutines` loads the working directory's start-up settings with `LoadStartupSettings(current_path(), &problem)` and hands them to the form. If there is a start-up problem it notifies the frontend. Then it copies each of the five optional overrides (datapath, alias, agency, server, house) into the form's edit boxes. The options live on `RunOptions`, and `RunCli` registers them one at a time on the `run` subcommand. The new `assess` subcommand needs exactly the same five options and the same merge. Copying that block a second time would let the two commands drift apart.

So I'll move the five optionals into a small struct of their own. It will have `AddTo(CLI::App*)` to register the options and `Resolve(Frontend&)` to build a `SiteSettings`: the start-up settings with the overrides laid on top, and any problem told through the given frontend. `RunRoutines` then becomes a single `form.ApplySettings(opt.settings.Resolve(*frontend))`. One thing I need to confirm is that `ApplySettings` fills the same boxes the old direct assignments set, with dataPath going to edtDatapath, odbcName to edtODBCName, and so on. The field mapping I'm using assumes it does. The option names and help texts stay as they are, so `run` keeps its interface.

The real work of an assessment belongs in the shared assess module, through `RoutinesOf` and `assess::Assess`. The GUI's new "Assess Site..." button drives the same code. The CLI side only has to translate options and report progress. `--group` accepts common or all and defaults to common, matching the group box. `--answer` accepts yes or no and defaults to yes, because an assessment should go down the paths that would really change things. `--out` defaults to empty, so the module can pick the dated folder name. `Resolve` needs some frontend to notify, so I'll build a `TerminalFrontend` in `kNo` answer mode on the environment's streams. That sends a start-up problem to the user the same way `run` does.

For progress I'll implement `assess::Progress` writing to `env.out`. Each routine gets "[n/count] caption ... " followed by a flush, so the user sees which routine is running. When it ends, the line continues with the ended name and counts for records, rows, report files with their line total, and messages, plus the seconds. Any error goes on an indented line underneath. The counts go through `GroupedDigits` and are pluralised, so a count of 1 reads "1 message" and other counts read "0 records" and so on. I'll format the seconds with snprintf at one decimal, which avoids changing the stream's format state. The GUI's progress also overrides Tick and StopWanted, but the CLI has nothing to poll, so I'll leave the defaults.

Exit status follows `run`. If `Assess` returns nothing, for example because the out folder is there and not empty, I print "talvor-cli: " plus the error and return kExitFailed. Otherwise I print a summary of how many routines were assessed, the time, and "nothing was changed", followed by the page and table paths under `a->outDir`. I also print a count of routines that did not complete when that count is not zero, and then return kExitFailed.

The test should run `assess --group all --answer no --out out` against the test registry. It should check the start of the first progress line up to the seconds, the completion of the second routine, the summary line, and the page path resolved canonically. It should also read the CSV and check the row for the first routine and the answer "no" recorded against its question. A second assess into the same folder must fail with the "is there already and is not empty" error, and `--group some` must give kExitUsage.